The elbow tool only develops elbows whose inlet and outlet share one diameter. Users fabricating reducing elbows, where the outlet is smaller or larger than the inlet, get no cut sheets for them today. The tool should accept an outlet diameter and produce cut sheets for such elbows, described in the manual.

Today every piece of the elbow is a cylinder section of diameter D, and the option table that feeds the manual page has entries for --diameter, --radius and the tangents but nothing for a second diameter. To support a reducer I cut all the pieces from a single cone frustum running from D to D2. Every other piece is turned half a turn about the normal of its joint plane, so each joint stays a single cut. Each piece then develops as part of a ring sector on the cone's neutral surface, and its marking lines are the cone's generators. I prefer this over letting each piece taper independently, because mating pieces keep matching edges.

Edge cases. D2 equal to D must fall back to the plain elbow. D2 has to exceed 2S. A cone steep enough that its apex lands inside a piece has to be refused. Output file names gain "-to" plus D2. Beyond this manual entry, the option parsing, the geometry and the naming still need changing. Tests should pin three things: D2 = D reproduces the plain output, both rejection cases are refused, and the file name suffix appears.